Test and tool code gets the game's screen state from the app layer's host and video headers, and sets it with a raw GameState global. Game logic and its tests should be able to change screens without pulling in the application host. The move should not change behaviour.

This file is a test helper. ResetPlay sets LevelTimer, TrailTimer and CurrentLevel, then writes gamestate_playing straight into GameState. It gets that global and the input and keymap declarations from app/host.h, app/input.h, app/keymap.h and app/video.h. The game layer is being split from the app. Screen state moves behind game/screen.h, and input and keymap move under platform/. So the helper should say ShowScreen(gamestate_playing) and include the new headers plus test_support.h. It stays a plain value set, with no deferred request.

I choose ShowScreen over RequestScreen. RequestScreen is what the test-run code now uses. Tests that read ScreenNow() right after setup need the change to take effect at once, not at the next transition point. I still need to check that ShowScreen applies it at once. The other callers move the same way: solve, replay, the ghost and soak tests, and the pad tests. A test should pin down that ScreenNow() reports gamestate_playing right after ResetPlay.